The status-refresh step methods of `Game` use snake_case names (show_status, level_up, end_of_days and others), while the rest of the class, such as Timer2Timer and reportSoundFailure, uses camelCase. The names should follow one convention. In the test for the modal dialog, the variable name should match the dialog it describes.

Timer2Timer runs the refresh as a series of private steps: show_status, clamp_values, level_up, die, show_score and end_of_days. The level_up and die steps also call a helper, show_refresh_picture, which collects unreadable-picture errors. Other members of the class are camelCase, so these snake_case step names look out of place. I am renaming them to camelCase in both the header declarations and the definitions. Behaviour stays the same: the order of the calls, the `kLevelThreshold` and hp checks, and the deferred `showError` loop do not change. `die` is already a single word and keeps its name. Names like `show_picture`, `play_wav` and `moji_print` are also snake_case. They are outside this step set, and whether to rename them needs its own look.

In MainWindowTest, TheGameGoesOnBehindAModalDialog stores the score label text in `behindTheBox`. That name is vague about which box it means. I am renaming it `behindTheDialog` so it matches the test's name and the `ModalDialogAnswerer` callback that captures it. The test still needs to confirm that the text read during the dialog begins with "POINT:". That shows the status refresh ran while the dialog was open. No new test is needed. The code must compile, and the existing tests must pass unchanged.